When the GUI sends "quit", the process exits and the background deletion service is torn down. If the background thread is still releasing an object, the exiting thread has to wait for that release, and it should wait only for that. It should not pause in a timed sleep or timed wait first. Any such pause delays the end of the process that the GUI is waiting on. The existing exit tests only check which thread destroys what, so a pause would go unnoticed. This behaviour needs a test that fails whenever the tear-down pauses before it waits for the release.

The existing exit tests for NonBlockDelete run in a child process through EXPECT_EXIT. They check the notes printed to standard error, for example that entries still queued at exit are destroyed in the exiting thread. None of them says how the exiting thread waits when the background thread is in the middle of a release. The tear-down probably sleeps or polls with a time limit there, though I still need to look at it. That would give the right output and still delay "quit". An output-only test cannot tell a prompt join from one that sleeps first.

I do not want to measure elapsed time, because a timing bound is flaky on a loaded machine. What matters is the kind of wait the thread is in, and the kernel reports that. On Linux, /proc/self/task/<tid>/syscall gives the number of the system call a thread is blocked in, followed by its arguments, or "running" when the thread is not blocked. A futex wait with a time limit has a non-zero fourth argument. The join blocks in a futex wait whose fourth argument reads "0x0". A sleep shows up as clock_nanosleep, or as nanosleep on architectures that have it, so that check goes behind an #ifdef on SYS_nanosleep. Each of these I can recognise by reading that file.

The test works like this. The child records the exiting thread's id with SYS_gettid. It then hands the service the only reference to an object whose destructor does the watching, through NonBlockDelete::reset. That destructor runs on the background thread. It sets a flag so that the main thread calls std::exit(0) only once the release has started. It then waits until NonBlockDelete::tornDown is true, and I need to check whether that flag exists or has to be exposed. After that it keeps reading the exiting thread's state. It remembers whether it ever sees a timed wait, and it stops at the first untimed futex wait. Finally it prints "joined without a pause" or "slept before the join", and the test expects exactly the first line.

There are a few edge cases. If the kernel does not provide the file, the parent's self-check finds nothing and the test is skipped rather than failed. If the file becomes unreadable partway through, the child prints "the exiting thread cannot be watched", which does not match the expected output, so the test fails loudly. A first word that is not a number is treated the same way. Any untimed futex wait ends the watch, including a plain mutex lock, so the test may stop before the actual join. Because the watcher only yields between reads, it can also miss a very short sleep. The test can therefore pass when it should not, but it does not fail when the behaviour is correct.

Alongside the test, the tear-down has to change so that it joins the background thread, or waits on its state without a time limit, instead of pausing first. The test file also needs the headers for <fstream>, <optional>, <string>, <vector>, sys/syscall.h and unistd.h.